The seed-text test checks each written kind in the AstroCZ, AstroSK and AstroEN sets for completeness, length and repeated sentences. It does not notice when many rows of one kind all begin with the same word. The transit-house texts read like one template ("Tranzitní Slunce ve vašem 1. domě …", "Tranzitní Měsíc ve vašem 2. domě …"), and the test still passes. I want the test to fail when too large a share of a set's transit-house rows open with the same first word, so that these texts are written with varied openings.

Today the test walks every key of every kind in WrittenKinds for each of the three sets. For each row it checks that the title is not empty and that the word count is in range. It also gathers sentences into rowsOfSentence and fails if repeated sentences reach 3% of all sentences. That catches copied sentences but not rows that all start the same way. The Czech transit-house rows each begin with "Tranzitní" followed by a planet name, and each sentence is still distinct, so the repeat check never fires.

My plan is to count first words per kind inside the same loop that already reads each row's text. I keep a map from kind name to first word to row count. After the loop, for each kind I want guarded, I sum that kind's rows and require that no single first word exceeds a set fraction of them. Only transit-house is known to suffer, so I keep a small table of kind and maximum share rather than applying a limit to every kind. Kinds like aspects may legitimately open with the same word more often, and a global rule would flag them for no reason. I set transit-house's limit at 0.25, and other kinds can be added to the table later. Comparing with EXPECT_LE against most times the row count keeps the check a ratio, so it does not depend on how many houses or planets there are.

The first word comes from the UTF-8 text, trimmed and lowercased, so "Tranzitní" and "tranzitní" count as the same word. It is cut at the first space. If there is no space, indexOf returns -1 and left(-1) returns the whole string, which is fine. Rows that are missing hit the existing continue before counting, so they do not skew the share. The failure message should name the kind, the count, the total and the word, so whoever rewrites the texts can see what to vary.

The check runs per set, inside the set loop, so each language is judged on its own. The Czech, Slovak and probably English transit-house rows will need rewriting in the seed data before this passes.